Several file-operation names are still the opaque, inherited library names rather than plain descriptions of what the call does. One example is the method on the file-operations interface that creates a folder along with all of its missing parents. That name should say plainly that it makes folders. The folder-creation tests should then read naturally against it, so the test suite stays in step with the interface.

The interface IFileOps declares ForceDirectories, documented as creating a folder with every missing parent. An empty name raises Exception, and the method returns false when the folder cannot be created. FileOps, DryFileOps, the test doubles BatchWorld and NoFileOps, and BatchJob::Start all use that name. The name says little about the behaviour, so I am renaming it to MakeFolders everywhere in one go, which is the same kind of rename as EConvertError becoming NumberTextError. Every override has to follow or it no longer compiles. Behaviour is untouched: the bodies keep their empty-name throw and their boolean result.

In this test file only the calls change. The existing checks stay as they are. A nested path containing a space gets created, and a second call on an existing folder still returns true. The empty string still throws Exception, and a path under a plain file returns false. The test name still mentions ForceDirectories, so that is probably worth renaming as well. I still need to search for any other remaining callers.